When receiving from the KLV-480, the progress window is only created after the radio answers the request, so its setup time falls inside the data phase. That setup should happen while the radio's answer is still pending, with the window shown only once the transfer proceeds.

Right now ExchangeWithRadio writes ReceiveRequest, waits in AwaitHandshake, and only on the success path constructs ProgressWindow from transfer.app.children and shows it. Building the form and its subwindow probably costs noticeable time, and that cost lands after the radio has acknowledged, just when the data is due. The request and the answer take time on the line anyway, so I want the construction to overlap that wait. I construct ProgressWindow right after the request byte is written and leave the show call where it is, after the handshake switch. That way the window stays invisible until the data phase starts.

This depends on ProgressWindow building its form hidden in the constructor, with the build step factored out privately. The header comment needs to say so. The send path gets the same move. Every early return from the handshake switch now destroys a built but never-shown window. The destructor's close has to handle that quietly, and so does the case where the user closed the window, which the class already aims to handle.

A test should pin down two things. A refused or timed-out handshake must leave no visible or dangling subwindow. A successful one must show the window titled "Receiving Data from KLV-480".